Several test files each define their own copies of the same small byte helpers: turning a ByteSink into bytes, joining byte vectors, encoding a varint, and loading a test-data fixture. Some copies even use different names. These duplicates should be defined once and shared, so the tests stay consistent and are easier to maintain.

This test file defines `sinkBytes`, `concat` and `varint` in its anonymous namespace. Other test files carry near-identical copies. Some use different names, such as `contents` or `SinkBytes`. Some also have a `fixture` reader built on `vntest::readFile` and `VN_TEST_DATA_DIR`. All of these do the same thing: build a `Bytes` from a sink's Data and Size, append parts from an initializer_list, or write a varint into a ByteSink. The tests already share `vntest::Bytes`, so I'll put these helpers in a shared `testbytes.h` under `vntest`. Each file then pulls in only the ones it uses with using-declarations, and its calls don't change.

Here I drop the three local definitions and add `using vntest::sinkBytes`, `concat` and `varint`. Their signatures must match what the callers expect: a `const ByteSink&`, an `initializer_list<Bytes>`, and a `uint32_t`. Other files need the same treatment, with renamed callers switched to `sinkBytes`. No test behaviour should change, so the existing expectations are what check it.